Two layout test files each keep a private copy of the same helper: a 1024-byte file-sector size and a small function that returns the expected pattern for a given track and sector R. The copies are identical and both are meant to mirror how the test disk fills its file sectors. If that size or pattern ever changes, both copies must change in step or the tests will quietly disagree. I want one shared definition in the common test support, with a clear name, used by both the extraction and the damage tests.

Right now this damage-test file opens with its own `constexpr int kSector = 1024` and a `sector(track, r)` function that wraps `sectorPattern(track, r, kSector)`. The extraction-test file starts with exactly the same pair. Both copies describe one fact about the test fixture: the size and byte pattern that `TitleDisk` writes into each file sector. Neither is really owned by the test file it sits in. That duplication is the whole problem. Nothing is broken today, but the expected contents in these tests only hold as long as each private copy matches the fixture.

The fix is to move the definition into the shared test-support header, inside `namespace d88test`, next to `CapturedStream`. It needs to be `inline constexpr int kFileSector = 1024` plus an `inline Bytes fileSector(int track, int r)`, both inline because a header is included by more than one test translation unit. I'm renaming on the way. `kSector` and `sector` are too generic for a header every test sees. The directory tests also deal with sectors of another size (the short-directory message in this file reports 2048), so a bare "sector" name in a shared place would invite confusion. `fileSector` says what it is: a file sector of a layout disk as `TitleDisk` fills it. A one-line comment in the header records that link.

The other option the code suggests is to leave `sector` in each file and have it forward to the shared helper. That keeps the diff small but still leaves two local aliases that say nothing new, so I'd rather replace the call sites directly. There are only a handful in each file.

In this file the affected spots are these. The `expected` maps in the slash-name and unwritable-file tests use `fileSector(5, 1)` and `fileSector(4, 1)`. The missing/short test uses `head(fileSector(4, 3), 100)` for the truncated data and builds the `DAMAGED` expectation from full sectors, `zeros(kFileSector)` for the missing one, and `zeros(kFileSector - 100)` to pad the short one. The beyond-the-disk test becomes `zeros(2 * kFileSector)`. The unreadable-directory test's `ZERO` entry becomes `fileSector(4, 1)`. The `renumber` helper and the rest of the file stay as they are. The extraction file gets the same treatment. There, one `expected` map line grows long enough that it should wrap.

The edge cases are mostly about not shifting arithmetic. The value stays 1024, and `sectorPattern` is called with the same arguments, so every expected byte string should come out identical. The `kFileSector - 100` padding still has to add up to one full sector after the 100-byte head. I also need to make sure no other test file still has its own `kSector` or `sector` that would now shadow or clash with the header names. It's probably worth a quick search through the test directory for `sectorPattern(` callers using 1024.

No new test is needed, since this is a pure refactor of test code. What pins it down is that both suites compile against the shared helper and every existing expectation still passes unchanged. That includes the zero-filled gaps, the truncated-sector warning with 100 bytes, and the ordered concatenations in the extraction tests. If any of them fails, the shared helper differs from the old local one, and that is exactly the drift this change is meant to prevent.